The harmonizer's progress adapter and its callers depend on one concrete console type. That forces benchmarks and tests to build the same console as a real job. The adapter should take a job-level console interface, so that a standalone console can stand in outside a live job.

Today ConsoleLines holds a reference to console::Console. It forwards show() to print() and check_stop() to check_stop(). The harmonize entry point and the or_stop helper take that same concrete type. Benchmarks and the random-pieces test therefore construct a plain console::Console just to feed ConsoleLines. The test also reads the output back through console.contents(). I want ConsoleLines to bind to console::JobConsole, the abstraction a job actually needs. Then the benchmarks and tests can hand it a console::StandaloneConsole. This is a small type swap, not a wrapper or a template parameter, because the adapter only ever calls print and check_stop.

Other code has to change with it. The include becomes console/job_console.h. The signatures of harmonize and or_stop change. Each benchmark and test switches to StandaloneConsole, and the test reads output through store().contents(). I still need to confirm that fail_or_stop and fail accept a JobConsole. A test should pin that recorded output and the JobEnded throw on abort stay identical.